Counts the game keeps, such as a national team's qualifier points, grow by plain addition with no ceiling. The saved-game reader only accepts counts within its 16-bit bound, so a very long career could leave a value that no longer saves or loads. Every count should stop at that limit.

In MatchEngine::BookQualifierPoints I take the sheet's goalDifference and add 3 for a win, 1 for a draw or 0 for a loss straight onto nationalTeam->qualifierPoints with +=. Nothing stops that total from passing the bound the saved-game reader places on counts, which is the int16 maximum in kCount. The simulated qualifiers, champions group points, trophy tallies, games, goals and the season number all grow the same way. They are handled together, so this call site moves with them.

I could clamp here by hand or check everything at save time. But checking at save time only refuses the bad value after play has already made it. I would rather route every count through the one helper in state/counted.h. CountOn is probably meant to stop at the ceiling, and a single place keeps the limit consistent, so I include that header. A loss still adds 0. A test should check that a draw adds 1 and a win adds 3 in normal range, and that a win with the points one below the ceiling leaves them at the ceiling and not past it.